Every GUI test class in the suite repeats the same setup and teardown. Each one creates a temporary workspace and a dialog recorder, builds and shows the main window, waits until it is exposed, and then resets all three in reverse order. The Shell test class carries this too. The scaffolding should live in one shared place so tests stay consistent and a future change to setup only needs making once.

Today Shell holds three unique_ptr members: a TestWorkspace, a DialogRecorder and a TF_HAIR window. Its init() creates the workspace and recorder. Its cleanup() resets the window, then the recorder, then the workspace, so nothing outlives what it depends on. Shell's init() never builds the window, so that work probably happens later, perhaps in openPhoto or in individual tests. The same three members and the same reset order are copied into DocumentTest, MoveResize, AcquisitionTest, Editing, ColourPanelTest and Collections. All of those also repeat the same create-resize-show-wait block for the window.

I'll inherit a shared fixture that owns ws, dialogs and window under the same names, with setUp() and tearDown() replacing the hand-written bodies. Because the names stay the same, the rest of Shell's code should compile unchanged. The fixture's tearDown must keep the window-before-recorder-before-workspace order. Shell doesn't use startWindow, but anything later in the file that builds the window still needs checking against the fixture's member. Running the existing Shell tests should confirm that behaviour is unchanged.